Double draws from C_RandNum::GetRandNum are meant to fall strictly inside the range set by SetRangeValue. In a range that is narrow beside its magnitude, such as (1e15, 1e15 + 1), the computed value can round onto lo or hi. Double draws should never return a bound. A range with no double strictly inside, or with a bound that is not finite, should be reported as a failure and not produce draws.

Today each double draw is (hi - lo) * u + lo, with u = (word + 0.5) / 2^32. When the bounds are finite but too far apart, it falls back to lo * (1 - u) + hi * u. That takes one MT19937 word per draw. When u is near 0 or 1 and the spacing of doubles near the bounds is coarse next to hi - lo, the result rounds to exactly lo or hi. The header even calls the range open, "(hi, lo)", so a bound coming back breaks that promise. Clamping a draw to nextafter of the bound would pile probability onto the edge doubles. I would rather reject the draw and take the next word. The sequence stays unchanged wherever nothing rounds onto a bound, and only those draws use extra words. Rejection needs at least one double strictly inside, or it never ends. So for n > 0 and T = double, I check first and return 1 before taking any word, leaving out and the state untouched. That covers equal bounds, adjacent doubles, NaN and infinities. Float and int stay as they are.

Tests should replay std::mt19937 words with the bound hits skipped. They should cover 1e15 ranges in both orders, a single double inside, subnormals and a range across zero. They should check that every double inside is drawn and that a wide range still uses one word per draw. Refused ranges should return 1 with out unchanged.